Normalizing a vector that points along a single axis fails when its component is very large or very small, so a box face or edge can be reported as "no contact" even though its direction is obvious. Such vectors should give an exact ±1 unit.

Today `Normalized` always computes `Length(a)`. It returns false unless the length is positive and finite, and otherwise divides each component by it. `Length` probably takes the square root of the summed squares. If so, a large component such as 1e30 along x overflows to infinity, and a tiny one underflows to zero. Either way the length check rejects it, and the caller treats a perfectly good axis normal as no contact. Box faces and their edges produce exactly these single-axis vectors, and this path costs a root and three divisions for an answer that is already known.

I want a short path for when exactly one component is nonzero. It gives `copysign(1, component)` on that axis and keeps the other components as they are, so a negative zero keeps its sign, just as the division would leave it. I still require `IsFinite`. An infinite or NaN component counts as nonzero but must not become ±1; it falls through to the old checks, which reject it. Rescaling by the largest component would be the general fix, but it adds work to every call. Vectors with two or three nonzero components keep the existing path unchanged.

Tests should pin these cases down:
- ±1e30 and ±1e-30 on each axis give exact ±1 units.
- Negative zeros are preserved.
- An infinity or NaN on one axis still returns false.
- The zero vector still returns false.